The members export grid still builds its joined columns, such as birthplace with province and postcode with town and province, and its row numbers as intermediate strings. Only single-field cells skip that step. These cells should be written into the compact row directly. Their text must stay exactly the same, and the export of a large archive should get faster.

Today GridCell can write only one field straight from its Windows-1252 bytes, through addWin1252Trimmed. The two columns "Comune di nascita" and "Comune di residenza" are lambdas that decode each field, concatenate the pieces with blanks and hand the resulting QString to add. rowOf also builds QString::number for every row number. I want the builder to take several trimmed parts into one cell, joined by one blank, and to take an integer with no string on the way. I'll split the trimming into a private append step plus a shared end-of-cell push. The join must keep empty parts, so an empty middle field still leaves two blanks, just as the old string join did. The text path of the cell should stay an exact match for the builder path.

The test should pin down the edge cases. One is a middle empty part (" 47121 ", "", "Forl\xEC\t", " FC" gives "47121  Forlì FC"), which also covers tab trimming and decoding 0xEC. Another is a single all-blank part, which gives an empty cell. The last is numbers that are zero, negative or beyond 32 bits, which must match QString::number.